The PostgreSQL server text is passed to libpq almost unchecked. A socket folder, a list of hosts or connection-string words can get through, and a bad port quietly becomes 5432. Only one TCP host, optionally with a port, should be accepted. Anything else should be refused before a connection is tried. IPv6 addresses should work in brackets.

Today `SplitServer` cuts the text at the first colon and keeps everything before it as the host. Whatever follows goes through `from_chars`, and if that fails the port silently falls back to 5432. So "/var/run/postgresql", "a,b" or "h dbname=x" come out as a "host" that libpq then reads as something else. "::1" gives an empty host. There is also no way for a caller to learn that the text was not a plain host.

I'll have `SplitServer` return `std::optional<HostPort>` and delegate to the shared `lode::ParseServerAddress` with 5432 as the default port. The login handler can then use the same rule, and the two checks cannot drift apart. That parser accepts bracketed IPv6 and ports 1 to 65535. Patching the old colon split in place would only add a second, weaker rule.

The new signature has consequences:
- `TPostgreSQL::ConnectDB` has to handle an empty result itself. It should report it as "check server" before any connection is tried, and print the server text with control characters replaced.
- The PgText test needs updating. It should pin down that "h:", "h:abc", "h:64x", "::1", "h:0" and "h:70000" are refused, and that "[::1]:6432" splits correctly.